The font-derived sizing in the chart painting code (em, unit as a twelfth of the pixel size, line height, padding, bold variant) lives in a private struct inside this file. Other painters need the same measurements, so they should come from one shared place and scale identically everywhere.

Right now an anonymous-namespace struct called Measure takes a QFont. It builds a bold copy and QFontMetricsF for both faces. It sets em to the pixel size, falling back to QFontInfo when pixelSize() is not positive, and derives unit as em / 12.0, line from the metrics height, and pad as em * 0.5. Because it is private to this file, any other painter that wants the same proportions would have to copy it and could drift. I am moving it into a shared header, paint_measure.h, as PaintMeasure and including that header here.

Rather than renaming every use, I am keeping a local alias, Measure = PaintMeasure, so the label-column and chart code below stays untouched. The shared type has to keep the same member names (font, bold, metrics, bold_metrics, em, unit, line, pad) and the same explicit QFont constructor, including the fallback for fonts set by point size. A test should pin down em, unit and pad for a pixel-sized font and for a point-sized one.